The batch tool can write the population graph and the pyramid of the last year as still pictures, but a teacher who wants to show how a run unfolds on a slide has nothing to use. The graphical program can already save an animation of the run from its Graphs menu. The batch tool should be able to do the same. It should take a GIF file name for the animation and, optionally, how many years lie between frames. This should also work when replaying a lesson. Bad names, bad year counts and combinations that make no sense should get clear messages.

The argument parser knows a fixed list of options that take a value, ValueOptions, which has sixteen entries today. Each value is sorted into a field of BatchArguments by the long if/else chain, and a separate check rejects combinations that make no sense. For example, --link needs --lesson, and an output file cannot be given with --link, because that mode only prints the link. I need to add two options that take values: --animation and --animation-years. That grows the list to eighteen. Otherwise the parser would probably treat them as unknown, or as switches without a value.

I want to validate the file name while parsing rather than when the file is written. An animation only makes sense as a GIF. Failing early with a sentence such as "the animation is a GIF picture, its name ends in .gif" is better than starting a long run and failing at the end. For the check I'll use UpperExtension from the FileExtension header, which means a new include. Comparing against ".GIF" accepts any case, so "Run.GIF" passes. The extension has to come from the file name and not from any dot in the path, so "dir.x/Run.GIF" works. A bare "gif" with no dot is rejected. The still pictures instead go through a format lookup that accepts many formats. I don't want that lookup here, because only one format is allowed.

For the year step I'll reuse NumberIn with bounds 1 and MaxYear. That gives the existing wording for values that are out of range or not whole numbers, such as "is outside 1..3000". The default comes from DefaultAnimationYears in the BatchArguments struct. The usage text promises "default 25", so the struct's default and the text must agree.

For combinations, --animation-years without --animation is an error. I'll put that check before the --link check, so a stray year count is reported on its own terms. --animation also joins the files that FirstGiven looks for in the --link check, because a link-only run produces no output. --animation with --lesson must stay allowed, because a lesson's run can be animated too.

The usage text needs the new option in both synopsis forms, the scenario run and the lesson run, wrapped to stay within eighty columns. There is an existing test that enforces that width. The description should say what the file shows: the graph and the pyramid through the run. It should give the slide size (1086 x 278), say that a frame is written every N years plus the last year, and say that the last frame is held three seconds. Those facts should be checked against the animation writer before I commit to the wording. Beyond this file, WantsPictures has to count the animation so the batch screen gets built. WriteBatchOutput must call SaveAnimation using the screen's scale and its kept comparison curves, and report failures in the same way as the other outputs.

The tests should check several things. The default step is 25. A value of 3000 is accepted, and an upper-case extension inside a dotted directory is accepted. A lesson combined with --animation-years 1 parses cleanly. Each error string should be pinned in the bad-argument table: a missing value, a wrong extension, a bare "gif", 0, 3001, "ten", --animation-years without --animation, and --animation with --link. The usage test should also look for "--animation FILE" and "default 25".